A tiny archive whose -lh5- members are a megabyte of blanks each makes the data-archive loader do work far beyond the file's own size. This holds both for data members and for members a load does not keep. The loader should refuse such archives with a read failure before decoding anything. The hostile-input tests should pin that down for both kinds of member, matching the fuzz seeds built the same way.

The hostile-input table pairs each crafted archive with the load result it must give. So far it covers damaged headers and trailing junk. It has nothing that declares far more bytes than the file holds. The loader is gaining a check that weighs what all members declare against the archive's size, and members that are not kept now count toward that weight because they are decoded anyway. Each side needs a case here. One case has blank data members under real data names ("ruv_uma.rn3", "ruv_den1.rn3", "ruv_sei1.rn3"). The other has blank members a load drops: an unrecognised name ("notes.dat"), an unknown data name ("ruv_new.rn3") and "ruv_kyu.rn2", next to a readme.

I build the blanks with the shared Lh5RunsMember helper. That way each member packs a megabyte into about a hundred bytes and really decodes to what it declares. A fake declared size would not do this, and the refusal must come from the weighing, not from damage. Kyu() and Kis() lead each archive, so a sound data member is present. Both cases expect kLoadReadFailed, not kLoadDamaged. The archives are unpadded, so the per-byte bound trips before any total bound could.